Several lines in the benchmark and test sources go past the project's configured column limit, so a formatting check or editor ruler flags them. These files should match the project's clang-format style without any change in behaviour. That keeps formatting checks quiet and keeps later diffs free of reformatting noise.

In the benchmark, two statements run past the column limit. The first is in pictureNote, where the RTF header string is assigned to note.rtf on a single line. The second is in steadyNs, where the duration_cast call wraps now().time_since_epoch(). Other test helpers have the same problem: the port-flood loop condition and the argument lists passed to import, ip, trayer and the merkos launcher; separately, an empty constructor body is written over two lines. The cause is probably that the formatter settings changed, or that these files were never run through the formatter. I am not adding any logic, and I don't want to hand-tune the line breaks. I want the output that clang-format gives with the current config, so that a later re-run is a no-op.

Every string literal, argument order and list element has to stay byte-identical. In the long RTF string, the escaped backslashes and the \r\n sequences need particular care. Nothing in behaviour changes, so there is no new test to write. The existing tests and the benchmark should build and pass unchanged, and a format-check pass should report clean.